The SQL tool's --types line prints internal field-type enum names such as ftString and ftFloat instead of the type names the database itself uses. For Access results it should show names like varchar, double, datetime, currency and bit. Separately, when the tool runs a script with --file, SELECT statements execute but their rows are never printed. A script should print each SELECT's rows with its own heading, and with --types its own type line, before the "Statements run" count. Both are needed for readable reports and for the manual's examples to work as printed.

In the Access driver, every cursor fills its FFields list directly. TAccessCursor pushes each computed column's descriptor, TAccessTableCursor moves the prepared field list in whole, and TAccessCountCursor pushes its single count field. Only DataType is set, with no database type name. The metadata helpers TextField and IntField also build descriptors with no type name. So when the tool's WriteDataSet wants a type line, all it can use is FieldTypeName of the enum, which gives "ftString". The tool is moving to the field's TypeName, so Access has to fill that in.

I would rather have the driver own the mapping than have the tool translate enums. Only the driver knows what Access calls its types. Another provider, such as DB2 or the test fake that now gives "VARCHAR"/"INTEGER", fills in its own names. I'll write an AccessTypeName function that switches on TFieldType. Memo and wide memo become longchar, byte and smallint keep their names, integer and largeint both become integer, autoinc becomes counter, single becomes real, float becomes double, BCD and FMTBcd become numeric, currency stays currency, date, time and datetime become datetime, timestamp becomes datetime2, boolean becomes bit, blob becomes longbinary, and bytes and varbytes become binary. Everything else, including the string types, falls back to varchar.

To make sure no cursor is missed, I'll add an AddField helper on TAccessRowCursor that stamps the name from the final DataType and then appends the field. All three cursors will go through it instead of touching FFields.

The order of steps matters for computed columns. TAccessCursor decides ftUnknown from the first row's value, or picks string or wide string when there is no row, and only then calls AddField. The count cursor likewise picks integer or largeint with TypeOfInteger before adding. Because both go through the same helper after the type is settled, the name always matches the final type. A count that outgrows int32 still reads "integer", which matches how Access names the column. The metadata descriptors don't pass through a cursor's AddField, so TextField and IntField need "varchar" and "integer" set explicitly. Their bracketed initializers grow by one extra false field before the name, so I must check that the order matches TDalFieldDesc's members.

On the tool side, RunSqlScript gets a types flag and a TUniQuery attached as the script runner's DataSet. After each statement, if that dataset is active, it is written with WriteDataSet. The usage text should then say that --file writes SELECT rows and explain what --types does. For tests, the existing CSV test's expected type row becomes "varchar,double,datetime,currency,bit,varchar". A script test should run a load script and then a report script with three SELECTs: a single column, select *, and count(*) as n. It should pin each heading, the type lines varchar/integer, the rows, and the final "Statements run: 3".